The thread-count chooser judges each candidate count on an estimate of processor time, not a measurement. It assumes every thread is busy for the whole job, adds the latest gap between jobs, and adds a guess of how long each waiting worker spins. Workers that sleep, spin less, or a caller whose own work changes with the thread count make that guess wrong, so the cost limit can keep a count it should reject or reject one it should keep. Trials should instead compare counts on the wall time and processor time that actually elapsed over a cycle.

Today `Site::record` takes the job's start and end plus a `gap` and an `idle`, and overwrites `gap_` and `idle_` with whatever the latest caller passed. `wall(level)` is `mean_[level] + gap_`, and `cpu(level)` charges `t * mean_[level] + gap_ + (t - 1) * idle_`. The pool fills these from its running gap and `min(gap, idle_spin)`. So every level is compared using today's gap, whatever the gap was during its trial. Each worker is assumed to spin for the whole of the lesser of the gap and the spin limit. Nothing checks whether workers actually went to sleep earlier or whether the caller's work between jobs slowed down once more threads were spinning. The whole 1.5-times processor rule rests on that model.

I want each trial to measure its own cycle. The trial already skips its first, waking job, so I note the end of that job and the workers' total awake time at that moment. When the trial finishes, either after `trial_jobs` jobs or early because it is beaten, I divide the elapsed wall time and the growth in awake time by the number of counted jobs. That gives a per-level `cycle_` and `awake_`. `wall` becomes `cycle_[level]`, and `cpu` becomes the cycle, standing for the caller's thread, plus the workers' awake time. `record` then takes only start, end and a cumulative awake figure, and the stored `gap_` and `idle_` go away. I considered keeping the gap and idle inputs and just storing them per level. That would still be an estimate, so I drop them.

The pool has to supply awake time. Each worker keeps a mark that it alone writes: negative while awake, meaning time awake before minus the clock at waking, and the plain total while asleep. Summing the marks at the end time then gives a total without any locking. That sum costs a pass over the workers, so the pool only computes it when `trial()` is true and passes 0 otherwise. That is harmless because `record` reads awake only inside a trial, so I expose `trial()` and update the `timed()` comment. One edge case: the sum covers all workers, probably including ones serving another caller's concurrent job, so trials under concurrency may be noisier.

The test helper `simulate` has to keep its own cumulative awake, adding `(threads - 1) * (job time + gap)` per job. Tests should pin that with a large gap, counts whose spinning workers more than outweigh the saving are refused. They should also pin that a beaten trial still records a sensible cycle from its shorter count of jobs.